The media object's state, media type, conversion format and deselection reason are plain integers. Any number, or a constant from the wrong group, compiles wherever one of them is expected, and nothing stops a state being compared with a reason. Each of the four should be its own distinct type, so mix-ups fail to build. Saved lists must still load in every version, because the archive keeps storing plain integers. A stored number that names no known value should load as a fresh object's value rather than as an invalid one. The media file tests should exercise all of this.

Today MediaState, MediaType, ConversionFormat and DeselectionReason are namespaces of constexpr integers: int for state and reason, quint32 for type and format. The media object's setters and getters pass those integers around, so the test tables in this file declare their fields as int or quint32. Some rows use bare literals, such as reason 4 for DRM or media type 2 for a home movie. A wrong number in a row compiles and only reads wrong. Decoding copies whatever integer the archive holds straight back into the field, so a 7 in the state key becomes a state no code handles.

I am turning the four namespaces into scoped enums that keep the same underlying types and the same numbers. That way the archive format does not move. Adding wrapper structs or tagged integers would be heavier. Scoped enums also block implicit conversion both ways, which is exactly the mix-up I want to catch. Storage still needs the integer, so I am adding a small codeOf helper that returns the underlying value. I am also adding one function per enum that maps a stored code back to a value. It takes a fallback, accepts codes from 0 up to the last named value, and returns the fallback for anything else, including negative numbers. On the archive side, a template field encodes codeOf of the getter and decodes through the matching function, with a fresh object's value as the fallback. The conversion-format default now returns the enum too, built from the settings code once that code is validated.

In the tests, every table field that holds one of these values becomes the enum type and every such literal becomes its named value. The deselection table gets longer, so I am wrapping its rows. The decode-progress message streamed c.state straight into the gtest message. A scoped enum has no stream operator, so I am printing codeOf(c.state) to keep the message readable. The includes move into the usual order: own header, then gtest, then Qt and standard headers, then project headers. The project headers now include MediaLabels.h for the unknown-media-type label.

The edge cases need care. A missing key still reads as 0. The archived-field comment keeps that behaviour, and 0 is TVShow and DeselectionReason::None. So the test for an object whose look-up never finished should now compare against those named values instead of 0u and 0. A number outside the range has to read as a fresh MediaFile's value. For the state that is InFilesTable, for the type Movie, and for the reason NoLookUpMatch. Those defaults are probably in the constructor, so I should confirm them there. For the format I compare with fresh.ConversionFormat() rather than hard-coding it, because the fresh value depends on the settings defaults.

The label a rule may set for an unknown media type has to survive a round trip, and so does ConversionFormat::Original, the highest format code. If the unknown-type value falls outside the 0–2 range, the media-type field needs special handling so that the range check does not swallow it. I still need to look at how MediaLabels defines it.

Outside this file, every caller that compares or stores these fields has to compile against the enums. That includes the pass-label and queue-row tests, the tables' roles, the saved settings and the conversion-format default. Each place that writes an integer should go through codeOf, and each place that reads one should go through the checked conversion. The new test pins the fallbacks down for state 7, type 5, format 9 and reason −1, along with the two values that must survive a round trip. The updated tables check that the rule logic behaves exactly as it did before.